Loading a sound whose decoded data no sound buffer can hold ends the program today instead of failing the load. Examples are an empty data chunk, 24-bit or three-channel PCM, a rate that is too high, or a block align that doesn't match the sample size. Such data comes from outside the program: any WAV or Ogg a user supplies, whether by file or from memory. The wanted outcome is that these loads return -1 and log the format, channel count, bit depth, rate, size and calling function. No buffer should be attempted, and the handle should be given back for the next load.

Both LoadSoundFileBase and LoadSoundImageBase call DecodeSoundToPcm and check only that the byte count isn't negative. They then go straight to FillStaticSound, which makes every copy of the sound and fills it. FillStaticSound takes ownership of the format and frees the PCM. When buffer creation then refuses the format or size, the program is ended. So a bad but well-formed file takes the whole program down, and it may already have built some copies first.

I want to refuse the data before any buffer exists. The platform layer now has plat::CanCreateSoundBuffer, which answers whether a secondary buffer of a given format and size would be accepted, though the device may still refuse it: PCM, 8 or 16 bits, one or two channels, a whole-sample block align, and a rate in range. I'll wrap it in a small helper. The helper rejects a negative byte count before casting it to unsigned and logs the Japanese "unplayable format" line with the offending fields and the function name. Checking inside FillStaticSound would be too late to fail cleanly, and handling errors after creation still leaves the fatal path in place. On refusal, FillStaticSound never runs, so I must free both pcm and format myself before calling FailLoad.

The raw PCM loader is also expected to refuse 24-bit data with the same log line, so that path still needs a look. The test should run a set of bad WAVs plus a three-channel Ogg through LoadSoundImage, and a bad WAV through LoadSoundFile. It should check that each load returns -1 and that "dsound.create_buffer" is never called. It should also check that the live buffer count and SoundTable.Count don't change, count the log lines and match one exact line. Finally it should show that a good load afterwards still gets the first handle.